Models generated for gorm do not round-trip through gorm's AutoMigrate. A composite index whose columns run in a different order than the struct fields comes back reordered. A named unique key gets replaced by a constraint under gorm's own name. A column typed with a word gorm treats as its own, such as INT or TIME, is recreated as a different type. A table that has deleted_at soft delete but does not fit the base model loses soft-delete behaviour. The generated tags and types should describe the existing schema so that gorm leaves it as it is.

Today `genTableElement` sets each field's type from `getTypeName(col.Type, col.IsNull)`, and `columnOrmSettings` writes the index settings from each column's `KList`. A named index becomes "index:name", with ",class:FULLTEXT" appended when it is full-text. A named unique-index becomes "uniqueIndex:name". A `ColumnsKeyUnique` becomes a bare "unique", whatever its name. The type setting is "type:" plus the raw column type. That fits the schema as long as gorm reads these tags as written, and in four places it does not.

The first problem is key order. gorm orders a composite key's columns by field order unless each tag gives a priority. For the MySQL reader to report each column's place, `Seq_in_index` has to be scanned into the key rows; that work belongs to the reader, and here I rely on `KList::Seq`. I will add a per-table pass, `ReorderedKeys`, that collects the places of each named index and unique index in field order. A key goes into the set only when every place is known (not 0) and the sequence is not ascending. I skip 0 because a place the reader does not fill in would otherwise make a key look reordered wherever that 0 follows a higher place. Only the keys in that set get ",priority:N". Adding priority everywhere would be simpler, but it clutters every tag and adds nothing when field order already matches. The priority joins the options string along with the FULLTEXT class, and `OrmIndexNameCarried` is asked with whether any option is present rather than only whether the key is full-text. I should check that this is the meaning of that argument.

The second problem is named unique keys. The reader marks a key as `ColumnsKeyUnique`, and gorm's migrator reads a bare "unique" as a constraint with a name of its own choosing, so it drops the existing key and adds its own in its place. When the key has a name that `OrmIndexNameCarried(name, false)` accepts, I will write "uniqueIndex:name" instead. Otherwise the tag stays "unique", because there is no better way to express it.

The third problem is type words. gorm takes a "type:" value that matches one of its abstract type words, in any case, as that abstract type and writes its own column type for it. So I will map int, uint, bool, float, time, string and bytes, compared in lower case, to spellings that gorm passes through unchanged and that the database reads as the same type: integer, unsigned int, boolean, float4, time(0), string(0) and bytes(0). Any other type text stays exactly as it is. The lookup has to be a full match, so that "integer" or "int(11)" are left alone.

The fourth problem is soft delete. `filterModel` now returns a `BaseModelFit` instead of a bool, and a reader sets `ColumnsInfo::SoftDelete` on deleted_at when the table keeps gorm's soft delete without folding into the base model. For that column I emit the type "gorm.DeletedAt" in place of the mapped type. The tag settings still come from `columnOrmSettings` with `e.Type`, so I need to check that the default handling, which parses with the field's type, copes with that type name.

Tests should cover several cases. A two-column index listed in reverse field order must get priority tags, while the same key in field order must not, and a key with an unknown place must not either. A named unique key must come out as uniqueIndex by name. "INT" and "Time" must become integer and time(0), while "int(11)" stays unchanged. A SQLite table that fits soft delete only must give deleted_at the type gorm.DeletedAt.